When a test is exported as another test file over an existing one, an old companion file (language and media descriptions) left beside it stays put if the new test has no descriptions. That stale companion then describes questions the test no longer has, and a later import picks it up. An export should behave like a save and remove the outdated companion.

Today exportQuestions writes a companion only when written.companion is non-empty. An empty QByteArray means both "this format has no companion" and "this test has nothing to describe", so nothing ever removes the old file. SaveTest already handles this case through a private keepCompanionBeside, which deletes the old file, or a dangling symlink, when the bytes come out empty. I'll move that logic into a public CompanionFile::keepBeside(testPath, bytes, reason), which returns false with the system's reason. SaveTest and the exporter then share one rule.

To separate the two meanings, WriteResult::companion becomes std::optional<QByteArray>. nullopt stands for formats without a companion, which must never touch a file beside them. Empty bytes mean "remove the old one". The test-file format probably needs to set the value even when it is empty; that still needs a check. The roundtrip test should export with descriptions, then export again into the same directory without any, and assert that the companion beside that same path is gone. The current test uses a fresh directory, which proves nothing about removal.